Some Type 1 fonts build an accented glyph on another composite, for example an accent placed on a glyph that is itself a seac of a base and an accent. Today the METAFONT writer always emits one `seac(accent, base, dx, dy)` for such a glyph and names the composite code as a part. That composite has no picture of its own, so the result comes out wrong. Each such glyph should instead come out as the full set of simple glyphs it is made of, each placed at its combined offset. The output then draws the same picture the font describes.

Right now `end_composite` converts the accent offset to the file's unit and flushes the pending text. It writes a single `seac` line naming the accent and base codes, then `endchar;`. That works only when both codes are simple glyphs that keep their pictures. When the base or the accent is itself a composite, METAFONT gets a code it has no picture for. The survey pass is now being extended to record each composite's base, accent and offset by its standard code. It hands that map to the writer next to the part codes, so the writer can see when a part is itself a composite.

My plan keeps the plain case exactly as it is: if neither code appears in `composite_parts_`, the same `seac` line goes out. Otherwise I flatten the glyph into a list of placed parts. A recursive `add_parts` puts the base at the origin and the accent at `accent_offset`. Any part that is a composite gets expanded into its own base and its accent, and each offset is added to the running one. The first part is the anchor. The second goes out as `seac(parts[1], parts[0], dx, dy)`, and each further part as `seacpart(code, dx, dy)`. All offsets are converted through `in_units` only at output time. The recorded offsets are in the glyph programs' units, so summing before converting keeps the arithmetic in one unit.

A composite that names itself, directly or through a cycle, would recurse forever. A bitset `within` marks the composites currently being expanded, and a code already in it stays a single part. The comment notes that METAFONT then names it without a picture, which is no worse than today. I reset the bit on the way out, so a composite used twice along separate branches is still expanded each time. Codes index a 256-bit set. I need to check that composite codes in the map are always valid standard codes, since the collector only bounds-checks the part codes it sets. The constructor, header includes for `map` and `vector`, and `survey_parts` returning `CompositeParts` all change along with this.

A test should pin three things. The simple composite still writes byte-identical `seac` output. A composite on a composite expands to `seac` plus `seacpart` lines with summed offsets in the file's unit. A self-referential composite terminates.